Labels and other text read from BC table files are printed to the terminal as they are, so a file can carry escape sequences or other control bytes that drive the terminal. Such characters should show up as U+FFFD, while ordinary text and non-control characters such as a no-break space stay unchanged.

The Unicode helpers already decode lossily with `to_utf8_lossy`. `code_points` carries an invalid byte through as a unit of its own value. Because of that, walking `code_points` and testing the ranges would let a stray 0xFF pass as if it were U+00FF. So the new helper first runs the text through the lossy decoding, then walks the result with `decode_at` and replaces every C0 code point below 0x20, DEL, and C1 from 0x80 to 0x9F with U+FFFD. A zero-length decode also counts as a replacement, as a guard. Tab is replaced too, since a label has no use for it. The header comment needs a note that this function replaces bad bytes rather than carrying them through. The BC5D load message probably calls the helper for its label; the trajectory test expects the ESC in the label to appear as U+FFFD.

The unit test should pin down several cases. Plain ASCII passes unchanged. ESC, tab and DEL each become one U+FFFD. A two-byte C1 sequence such as C2 9B is replaced, while C2 A0 is kept. An embedded NUL inside a string_view is replaced, not treated as the end of the text. An ill-formed 0xFF byte is replaced too.